The thread that prefaults a large memory block runs with the default thread stack. A process under an address-space limit probably loses a sizable share of it to a thread that only makes one system call. Prefaulting should cost next to nothing of that limit.

Today `populate_large_memory` hands back a `std::jthread` that calls `madvise(MADV_POPULATE_WRITE)` over the rounded block. It catches `std::system_error` when no thread can start. `std::thread` has no way to set a stack size, so that thread reserves the default stack, probably several megabytes, for a body that calls the system once. I'm replacing it with a small non-copyable `recio::PagesAhead` object. It starts a raw pthread with a 64 KiB stack set through `pthread_attr_setstacksize`, and `wait()` or the destructor joins it. If attribute setup or `pthread_create` fails, `running_` stays false and `wait()` does nothing. A null block, or a second `start` while a thread is still running, is ignored. Without `MADV_POPULATE_WRITE`, nothing starts.

The callers have to follow. `WorkTable` holds a `PagesAhead` and waits on it before releasing memory. While I'm there, tables of half a huge page or more move onto huge pages. The test keeps its check that filling the block while the pages are populated loses no byte, and the block still starts on a huge page. It now calls `start` and `wait` instead of joining a jthread, and it no longer needs `<thread>`.